Today a new user who runs qxvm outside a prepared folder gets a bare "no system package" error and no guidance. Nothing in the program sets up a working terminal folder, with the system package, the demo, config.ini and the skin. I want `qxvm --init DIR` to make such a folder, and plain qxvm to explain how to get one when the current directory is not one.

Separately, `qxvm -u` takes almost anything as a URL. Passing a .wmls source file, a bare name or a malformed package URL fails late and vaguely. These arguments should be rejected up front with a one-line message that says what is wrong.

Right now the main program recognises -o, -t, -u, --help, --version, --control and --console. When the system package is missing it stops in runTextMode, and in the headless terminal, with "no system package: ... is looked for as qxvm.qxtar, qxvm or qxvm.qxz in <cwd>". That message says what is absent but not how to get it. The usage text only says the terminal runs the system package and logs to $LG$. It never says the working directory has to be a terminal folder, or that config.ini is part of one. For -u, every argument after the options goes straight to runUnitTests. A typo, or a source file name, surfaces only later as "Module not found".

For the folder, I add a long option `init` that requires an argument and is mapped to 'I'. The work goes into startup/terminal_folder.h, which will offer QX_InitTerminalFolder(dir), QX_TerminalFolderHint() and a shared kMakeTerminalFolder phrase. The two "no system package" messages, in runTextMode and in HeadlessTerminal::run, append that phrase in parentheses so they point the user the same way. --init is its own mode. If it comes with --control or --console, -u, -t, -o, or any positional argument, that is misuse with "--init takes no other option or argument", and otherwise I return whatever the init reports. Because getopt's ':' case now serves two options, the message depends on optopt: 'I' gets "needs a folder name" and everything else keeps "needs a file name".

The terminal-folder check goes after option parsing. It applies only to the window, --control and --console, which means neither -u nor -t and no remaining arguments. If the hint is non-empty I print it and exit 1, which is the "could not be made" class of failure and not misuse. I considered putting this check only inside the window and headless start-up. Doing it once in main is simpler and runs before any terminal is brought up. -t and -u stay exempt because they don't read config.ini, and the usage text now says that. It also mentions qxnew NAME as the way to start a new application with its own folder.

For -u, a helper notAPackageUrl returns an empty string for a good argument, or a reason. The checks run in this order. An argument longer than 4 bytes that ends in ".wmls" is reported as a source file, and the message suggests qxtest on that file. An argument that does not start with "package://" is not a package URL. If the first '/' after the scheme is missing, sits right after the scheme, or is the last character, the argument names no package and module. An argument longer than kWmlsMaxUrl is too long, and its quoted form is cut to 40 characters plus an ellipsis, so the message stays one line. Each argument is checked before the output folder checks and before any test runs. The first bad one becomes the misuse message and exits 2.

The length check has one subtlety. The displayed prefix comes from the quoted string, so it is the opening quote plus the first 39 bytes of the URL. A test can pin exactly that on a long URL. Since 255 is the limit the report advertises, a URL of 258 bytes should be rejected. Another subtlety is that ".wmlsc" does not end in ".wmls", so a good module URL is not mistaken for a source file.

Tests should pin these: `--init` with no argument, which says it needs a folder name; `--init new -t`, which is refused; and each -u case, namely "cart", a ".wmls" name after a valid URL, "package://cart", "package:///m.wmlsc", "package://cart/", and the overlong URL. Every one of those should exit 2 and print its message on stderr. In the same vein, the test driver that knows the programs' paths now includes qxnew and qximglist too.